File > Printer Set-up opens only a plain page set-up dialog, so users can choose paper and orientation but not where to print, such as a printer or a file. The set-up should offer printer-or-file, paper and orientation, and every later print, print preview and property report should use that choice.

Right now FilePrintSetupExecute in TMainVantorForm holds the server and runs a QPageSetupDialog on Printer(). That dialog only covers page layout. A user cannot route output to a PDF file from set-up, and the print dialog later has nothing about the destination to start from. The other main form, TMainQuorinForm, has the same limitation, and the primer properties report has its own private file prompt. I want one shared set-up dialog in platform/qt/PrintSetup that covers the destination, paper and orientation, taking the QPrinter by reference so it edits the program's own printer in place.

Both forms get the same dialog. I keep the Hold and ExecDialog wrapping here, and the QPageSetupDialog include goes away. Tests should run the set-up while it is open with a PDF target on A5 across and check that nothing prints during set-up. They should then check that the next print dialog opens with that choice and that accepting it writes a PDF of the expected page size.